Each of our benchmark programs that times our code in turns with a peer (awk, posting, LibreOffice, the bare window) carries its own copy of a median helper and its own hand-kept vectors for our times, the peer's times and the pair ratios. The copies have already drifted: one takes integer times, one sorts the ratios inline. One benchmark still compares separate runs rather than runs in turns. I want one shared way to record runs in turns and report medians and the median pair ratio, so every RATIO line means the same thing and a new benchmark cannot get it subtly wrong.

In this program, compareWithAwk runs cheques-calc and awk one after the other for each pair. It pushes each time into a program vector and a peer vector and pushes their quotient into a ratios vector. It prints the median of each time vector and the median of the ratios through a local median that copies, sorts and returns values[size/2]. batchToXlsx uses the same local median on its one-core and two-core wall times, processor times and speedups. Sibling programs hold near-identical helpers: one median takes qint64 and sorts the ratios separately. Another benchmark gets its ratios from separate Google Benchmark runs through a ratio reporter, not from pairs.

The point of running in turns is that each pair shares whatever the machine is doing at that moment. That only holds if the reported ratio is the median of the per-pair ratios and not the ratio of the two medians. Every copy has to get that right by hand. So I am putting the pattern in one header: an InTurns recorder with add(ours, peer), its ours and peer sequences, and a ratio() that gives the median pair ratio. Beside it goes a free Median that the non-paired figures in batchToXlsx and the typing times elsewhere can share. I prefer this to extending the ratio reporter, since that one compares runs done apart and cannot pair them. Median has to accept the qint64 stretches used by the typing benchmark as well as doubles. It should probably keep the same upper-middle choice for even counts, so the printed figures do not shift.

The failure path stays as it is: if either run fails, compareWithAwk prints to stderr and returns before computing any median, so nothing sorts an empty sequence. An empty input to Median would still be undefined, as it is today, and I am not trying to handle that here. Each call site drops its local median, includes the header and switches to Median and times.ratio(). The printed formats and RATIO names stay the same, so anything that parses them keeps working. The floor benchmark needs its loop body pulled out so that it can also be timed in turns next to RecomputeTotals and the mode switch.

A test should pin down that ratio() equals the median of the per-pair quotients, with inputs where that differs from the median of ours over the median of peer. It should also check Median on odd and even sizes and on integer input, and that add keeps ours and peer in order and of equal length.